When the send line (Shift+F11) is open and the module sends something, the line should step aside, show what arrived, and come back with the text typed so far. This needs to hold in every protocol mode, not only raw; in the framed (Small) mode, received data probably isn't shown while the line is open, or only after it closes. The test must also prove that the data appears while the line is open, not merely somewhere in the output. The session must still be running afterwards. The user should never miss module output because they were typing.

The scripted-typing helper, typeWhenAsked, runs the next step on any poll where the bottom row is open (bottomOpens greater than bottomCloses) and the event queue is empty. The test StepsAsideForReceivedBytesAndKeepsTheText runs only in raw mode. It delivers "answer" through the device, then checks that "answer" is somewhere in the output, that the module received "hello", and that bottomOpens is at least 2. That is too weak. If the line never stepped aside, the helper would keep feeding steps to the same open row. "answer" could then be printed after the line closed and the test would still pass. The single reopen the check counts could come from something other than the answer.

The requirement is that data from the module is shown while the line is open, in framed mode as well as raw. In framed mode the bytes reach the program as a frame from the module rather than as raw device bytes. So that path probably doesn't make the line step aside today, or it holds the data until the line is done. The production change belongs in the send-line wait loop and how it handles framed input. I still need to check exactly where framed reception is drained while the line waits.

For the test, I'm making the helper stricter rather than adding more counters to the test. It will remember the bottomOpens value it last acted on and fire a step only once the row has been opened again. Then the second step, typing "llo\r", can only happen after the line has stepped aside for the answer and reopened. If stepping aside breaks, the script stalls, "hello" is never sent, and the data check fails. That makes the bottomOpens lower bound unnecessary. The helper's comment should say it waits for the row to be opened anew.

The test becomes a loop over Raw and Small, with SCOPED_TRACE so a failure names the mode. In Small it sets state.protocolMode and module.framed, and queues the answer through module.sendBuffer instead of device.deliver. The ordering check is the important part: the position of "answer" in console.out must come before "hello", which proves it was shown while the line was open. I'll use ASSERT_NE on the find, dumping the output, so a missing answer gives a readable failure rather than a meaningless comparison.

Edge cases to pin down are these. Opens and closes must balance at the end, so every step-aside closes the row it opened. The module must get exactly "hello" with nothing lost across the reopen. loop.running must still be true, so that finishing or escaping the line in framed mode doesn't stop the whole session. The Esc step stays third, because it fires only on another fresh open, after Enter has sent the line.